Getting the windings of a finished design currently takes a separate call that re-derives them from the input and the outcome. The completed result should carry its own windings, so the CLI, the main window model and the tests read them directly from the outcome.

Today this header declares windingsOf(input, outcome). It hands back the Windings of a run at the default rating, and nothing unless the run completed. Every caller has to keep the DesignInput around next to the outcome just to get back data the calculation already produced. That is why additionsOf in the CLI takes both the input and the outcome, and why the main window model passes input into it. The other files now read outcome.result->windings, so DesignResult probably gains a windings member filled in by calculateDesign. Once it does, this free function is redundant. I drop its declaration, and with it the includes of calculation.h and <optional>, which only it needed. Windings then depends only on duty_rating.h among the project headers, besides <cmath> and <cstdint>. Its definition and any other uses still need a look.

I prefer removing the function over keeping it as a thin wrapper. A wrapper would still suggest that the input matters when it doesn't. "None unless completed" maps directly onto outcome.result being empty. The rule that only a Completed outcome has a result should also be checked. The tests switch to reading result->windings. The stopped-or-failed test should now assert that outcome.result is empty. The tests should also pin that the windings of the 160 A defaults and the exact primary sections are unchanged.